On zoom-lens cameras, the settings interface accepts zoom and focus positions but does nothing with them. A focus mode chosen there is only recorded and never reaches the autofocus. Pan and tilt cannot be set to absolute positions at all. Switching the IR LED mode, which can move the IR-cut filter, leaves the focus where it was, even though the picture the lens sees has changed. Also, when the AF mode is changed over VISCA, the settings document goes on showing the old mode.

Settings requests should move the lens and the pan/tilt unit, change the AF mode, and refocus after an IR switch on the models that need it. The document should reflect the AF mode actually in force.

Today ipc_set_zoom_position and ipc_set_focus_position are empty stubs that return 0. ipc_set_focus_mode checks for ZOOMLENS, maps the mode string to a bare 3, 4 or 2 and stores it in g_isp.focusMode. Nothing tells the AF controller, so a "manual" request leaves the search running. There is no pan or tilt setter. The IR LED mode handler switches the LEDs and the IR-cut filter, but nothing afterwards makes the lens look again, so the picture can stay soft after day/night changes.

For the positions, I use the existing normalized setters, set_zoom_abs_normalize and set_focus_abs_normalize, behind a zoomLens check. The interface speaks in 0..100, so I clamp anything above 100 to 100 before handing it on. The speed argument stays unused, and the header will say so. These calls wait for the lens, which is why the messenger already runs them outside the document lock. In the messenger, I need to apply zoom before focus: a focus position is a share of the range at the current zoom, and a zoom move drags focus to the zoom's own. The log order can stay as it is, focus first.

For the focus mode, I replace the magic numbers with MANUAL_MODE, ZOOM_TRIG_MODE and AUTO_FOCUS_MODE inside a focusModeCodeOf helper, and add focusModeNameOf for the reverse direction. The reverse returns null for codes with no settings name, such as the unset state or a calibration. I call processAFModeSwitching on afControl() so the switch goes through the AF thread the same way VISCA does. Then I store the code, which is the same word the VISCA inquiry answers. Because VISCA can change that word behind the document's back, the messenger should pull the mode in force into the document before weighing a request. It should only do that when the code has a name, and under the live-settings lock.

The refocus after an IR change is limited to models whose lens MCU actually switches the filter and LEDs; torvexMcu(isp) is the gate. It calls triggerRefocus when an AF controller exists. I put it on every branch of ipc_set_ir_led_mode, including the unsupported-mode branch. That is deliberate, so an IR mode request always ends with a refocus on those models.

Pan and tilt go through SubCPU::ptAbsolute. Each call moves one axis and passes 0 for the other axis's speed and position. The speed is masked to a byte. Whether a 0 speed really leaves the other axis alone on the unit needs a look at ptAbsolute's handling, but the header will describe the call as "the other axis at 0".

For tests, the messenger test should cover five cases:
- With the mode in force set to MANUAL_MODE, an empty request leaves the document at "manual" and logs nothing.
- From MANUAL_MODE, an "auto" request logs "focusMode changed: manual -> auto".
- A ztrig request while ztrig is already in force logs nothing.
- With AF_MODE_UNSET in force, the document keeps its previous value.
- Code 0 also has no name, so a later "manual" request is weighed against the document's "ztrig" and logs that transition.

The threaded AF tests repeat the controller start-up and teardown, and the new IR refocus will need the same setup. So I am moving that bring-up into a shared AF-threads fixture with startController and stopController.